Controls in the VCL layer can only be drawn and driven entirely by the framework. There is no way to build a control on top of one of the window system's own classes, such as a button or an edit, so every such control would have to reimplement state, behaviour and painting that the class already provides. Notifications a child window sends its parent (WM_COMMAND, WM_NOTIFY, the colour requests, owner-draw and scroll messages) never reach the child's own control either. I want a control to be able to stand on a system class and still get its notifications and sensible default colours.

Right now every TWinControl window belongs to a framework class. CreateWnd registers it with InitWndProc and a background of clNone, because the control erases its own background. DefaultHandler sends anything unhandled to DefWindowProc, and PaintWindow does nothing. WndProc runs WM_PAINT through PaintHandler and WM_ERASEBKGND through EraseBackground. Nothing in this path can hand messages to a system class's procedure. Notifications from children fall through to DefWindowProc on the parent, where nobody acts on them.

The cause is simply that a control has no concept of an inherited class procedure. I will give TWinControl an m_defWndProc and a protected CreateSubClass(params, className), which a subclass calls from CreateParams. It calls EnsureControlClasses from the comctl header so the system classes exist, then reads the class with GetClassInfo and throws EInvalidOperation if the class is not registered. It keeps the class's lpfnWndProc and copies its style and hbrBackground into params. That last part needs a new windowClassBackground field in TCreateParams, defaulting to clNone, which CreateWnd passes on instead of the hard-coded clNone. The window itself still uses the framework class and InitWndProc, so FindControl, the mouse routing and the rest of our machinery keep working. DefaultHandler then calls CallWindowProc on the stored procedure when one is set. I prefer this to creating a raw system window and swapping in our procedure with SetWindowLong afterwards. Done that way, the class would see WM_NCCREATE before we are hooked, and its own per-window state might not line up with ours. The class-data mechanism in the window layer frees that state only after WM_NCDESTROY, so a procedure in front of the class can neither lose it nor leak it.

Painting has to defer to the class. When m_defWndProc is set and every child is windowed, WM_PAINT goes straight to DefaultHandler. If there are graphic children, the framework still has to paint, so PaintHandler runs. PaintWindow then becomes a real method that sends WM_PAINT with the DC in wParam to the class, relying on the class to paint into a given DC. WM_ERASEBKGND also goes to the class when the control is subclassed.

For notifications, WndProc catches WM_COMMAND, WM_NOTIFY, WM_HSCROLL/WM_VSCROLL, WM_DRAWITEM, WM_MEASUREITEM and the seven WM_CTLCOLOR* messages, and ReflectNotification works out which child sent each one. For most of them the child is lParam. For WM_NOTIFY it is NMHDR::hwndFrom, and for WM_DRAWITEM it is hwndItem. WM_MEASUREITEM carries only CtlID, so I walk EnumChildWindows and compare GWL_ID. With duplicate IDs the last match wins. The item might also be measured while the child is still being created, which probably means its control is not findable yet, and then the message just falls through. If the child is null, is this window itself, or has no framework control, the message goes to DefaultHandler as it does today. Otherwise the child gets CN_BASE + msg through Perform, and its result is the answer.

Unanswered CN_CTLCOLOR* messages get a default. If wParam carries a DC, I set its text colour from Font()->Color() and its background colour from Color(), and return BrushResult(Color()). That way a system control picks up the VCL control's colours without extra code.

Tests should pin these down. A control subclassing a system class paints through that class, and unhandled messages reach the class procedure. A WM_COMMAND or WM_NOTIFY from such a child arrives at the child's control as CN_COMMAND or CN_NOTIFY, with its result returned to the sender. A notification from a window without a framework control is left to the default handler. An unhandled colour request returns the Color brush with the Font colour set. WM_MEASUREITEM finds its control by ID. Asking for an unregistered class raises EInvalidOperation.